Forms are centred on the whole screen geometry, so a form can end up behind the taskbar or dock. A form taller or wider than the screen is pushed off-screen, title bar included, and then cannot be moved or reached. Forms should fit the usable area of their screen, be centred within it, and always keep the title bar visible.

Today CenterForm takes screen->geometry() and the frame size and places the window at half the leftover width and height. It ignores panels and the taskbar. When the frame is bigger than the screen, the offset goes negative and the title bar lands above or left of the screen. I'll use availableGeometry() and put the fitting into a separate function that takes an explicit area, so tests can pass in a small rectangle instead of depending on the real screen. The frame margins are frameGeometry().size() minus size(). I shrink the client size to the area minus those margins, but never below minimumSize(). Forms that can grow large will probably need to scroll their contents so that a small minimum size is really possible, and the input form still needs checking for this. After that I centre with each offset clamped at zero, so a form still too large keeps its top-left corner on the area.

I need std::max and <algorithm>, and I'll declare the new function in the header next to CenterForm with an updated comment. Tests should check two things. With a small area, a large form ends up no bigger than the area allows yet not below its minimum size. It is also placed at the area's top-left when it still does not fit. The existing centring test for the input form should keep passing.